The stress story draws its random user actions from a plain seed. When a story fails, the only thing to hand is a long list of actions and a seed. We want a failing story to shrink, action by action and value by value, to a small case that can be replayed.

Right now `accion_al_azar` takes a `std::mt19937_64&`. Every helper threads that generator through: `entero` and `real` use uniform distributions, and `trozo`, `texto_al_azar`, `plausible` and `tecla_al_azar` pass it on. That makes stories reproducible from a seed, but a failure stays as big as it was drawn. I could write a shrinker by hand over `Accion`, but each action is built from many nested choices, and such a shrinker would have to understand all of them. Drawing every value through rapidcheck inside a property gives shrinking for free. So `entero` becomes `*rc::gen::inRange(desde, hasta + 1)`, because the upper bound there is exclusive. `real` is built from `entero` over a 2^20 grid, so it shrinks towards `desde` as well. The helpers lose their generator parameter, and the header drops `<random>`.

Edge cases: `entero` is called with `std::size(...) - 1` and `numeros.size() - 1`, so the inclusive-to-exclusive step has to stay exact, or an index runs one past the end. `real` can now reach `hasta` exactly, which is fine for plausible values. These functions only work inside a rapidcheck property now. The callers that still seed an mt19937 and call `accion_al_azar` need to move into an `rc::check` or an RC test, and I probably need to add rapidcheck to the build. A test should pin down that a deliberately failing property shrinks to a short story, and that every drawn index stays within its table.